The lens matrix's replenishment button proposes wrong quantities. A power with no upper limit gets no proposal at all. A power whose upper limit sits below its lower limit is topped up only to that smaller figure, and can even get a negative quantity. Proposals should reach the larger of the two limits and never go below zero. Separately, when the clerk types a quantity at a power the product has no goods record for, OK quietly drops it on the way to the document. OK should refuse, name those powers, and wait until they are cleared. This applies in every matrix mode.

The replenishment select computes tznumber as goods.uplimit minus the summed kcnumber. When uplimit is NULL the whole expression is NULL, so ApplyReplenishment gets an empty value and leaves the cell empty. That is the case even though the power is below its lower limit and plainly needs stock. When uplimit is set below downlimit, the proposal only reaches the upper limit. If stock already exceeds that upper limit but is still under the lower one, the difference is negative. ApplyReplenishment only skips "0" or empty values, so it writes the negative figure straight into the cell.

I want the target to be the larger of the two limits, with a missing upper limit treated as zero, so the lower limit always wins when it is higher. Since the select only returns powers below the lower limit, the target minus stock should then come out positive. I could have done the max in C++ instead, but the SQL already produces tznumber per power, and the fix belongs where the figure is made. I still add a guard in ApplyReplenishment that writes a value only when it is a number above zero. That way nothing negative or non-numeric reaches a cell, whatever the rows turn out to hold. The header comments for ReplenishSql and ApplyReplenishment need to say this.

For OK, SpeedButton4Click pairs the goods records with the entered cells through PairGoods. It refuses only when two records share one power. A cell whose power has no goods simply produces no Pick, and the dialog accepts anyway. The clerk's typed quantity vanishes. After the pairing succeeds, I will collect the entered cells that no Pick matches, matching a pick's sphereIndex and cylinderIndex to the cell's row and column minus one. If any remain, I refuse through the existing Refuse helper with a message and focus the first such cell. The message names each power by its row and column headers, with the typed value in full-width brackets. It names at most ten and, when there are more, then gives the total count. It ends by telling the clerk to enter those goods or clear the cells. I prefer refusing over silently filtering, because the quantity was typed on purpose and losing it is the actual fault.

Edge cases: the check has to hold in every mode, including stock count, where the typed value is a bare count rather than a quantity*price form. The message shows whatever text sits in the cell, so both forms read naturally. Cells that do pair must not appear in the message. Once the offending cells are cleared, a second OK should accept normally and hand back only the paired goods.

The existing three-cell purchase test currently expects CellValues to include a line for the power without goods and still accepts. It needs updating. The first OK should now refuse and name that power with its value, leave Accepted false, and put the current cell on it. After that cell is cleared, OK should accept with the three remaining CellValues lines.

New tests should pin the replenishment figures: a NULL upper limit topped up to the lower limit, an upper limit below the lower limit ignored in favour of the lower, negative stock brought back to zero, the existing proposal unchanged, and the quantity total matching. A looped test over purchase, wholesale, opening and stock count should check that OK names the unpaired powers and not the paired one. It should also check that OK hands back nothing and focuses the first unpaired cell, then accepts exactly the one paired goods after clearing.